When the language server re-analyses a scenario after an edit, it scans both descriptions again, even the one that did not change. An edit to the train description therefore rereads a long line description just to rebuild findings and outlines it already has. Unchanged descriptions should not be scanned again, and the diagnostics should stay exactly what `tracciato lint` reports.

Today lint_scenario takes an optional AnalysisTap. It compiles the pair into a heap ScenarioModel and moves the model out when keep_model is set. It then calls description_warnings, which forwards the tap's two ParseListeners into the scans, so the outline is built during the scan's walk. Because of that, every analysis walks both texts. Nothing can be reused, because a scan result never leaves description_warnings. A scan depends only on its own text, so the language server could cache it per URI. To allow that, I'm removing the tap. I'll split the compile out as compile_in_memory, which takes an optional unique_ptr out-parameter for the model. I'll also expose scan_warnings, which takes already-made DescriptionScans. lint_scenario becomes just the compile followed by description_warnings, and it still frees the model before gathering warnings.

The language server side also has to change. analyse_pair takes a ScanCache, and DescriptionSide keeps a shared ScannedDescription so outline() still works. WalkListeners and its include go away, which probably affects other callers that need a look. Tests should check that lint's output is unchanged. They should also check that a train-only edit reuses the line's cached scan while its diagnostics match a fresh lint.